Placing the target picture today requires a whole scene object and a view to write to. Because of this, its tests and the recalculation benchmark have to build a recording view just to read back the rectangle and sizes. I want the placement, and the lens calculation that uses it, to be plain computations: zoom and picture offset go in, and the scale, sizes and rectangle come out. That makes them easy to test and to reuse.

Right now PlaceTargetImage takes a SceneState and a SceneView. It reads ZoomValue and ImageOffset from the scene, writes ImageScale, ImageWidth and ImageHeight back into it, and pushes a geometry to the view. The tests have to build a SceneState and a RecordingView, then check v.geometry and the scene fields. The overflow test also checks that nothing was moved. Recalculate has the same coupling, which is why the benchmark carries a whole KeepingView subclass. The real need is a pure function. So placeTarget takes a Single zoom and an Int16 offset and returns a value holding the scale, the 16-bit sizes and a TargetGeometry. I keep the geometry's exact types: a float left, a double top that is not rounded to twips, and int width and height. That way existing results stay the same. I add defaulted equality so tests can compare geometries.

The header now includes values.h for Single and Int16 rather than forward-declaring the scene and view types. The lens calculation header will include this one, because its results carry a TargetPlacement. An oversize picture must still raise Overflow (6), and a test should pin that down with zoom 9000, which gives 36000 twips wide. A table test should pin down left, top, width, height, imageWidth, imageHeight and imageScale equal to zoom/1000. It should also check that left plus half the width stays at 1600, the frame's centre line. Callers that used to read the scene fields still need a look.